The startup path that builds the configuration record on a separate large-stack thread has no test that a failure there ends the process with exit code 101 and a clear "creating the configuration record failed" message. Today the failure cannot be forced without real assets. That path should be pinned by a test.

The helper that builds the configuration record, build_context_on_large_stack, sits in an anonymous namespace. It takes an asset table and calls config::build_context itself. Because of that, a test cannot reach it, and cannot make the build throw except by breaking the assets. Its thread body catches std::exception and calls fw::fatal with the message "creating the configuration record failed" and the exception's text. That fatal path matters at startup, but nothing checks it. I move the helper out of the anonymous namespace so it can be called. I also have it take a std::function that returns fw::AppContext, instead of the asset table. start_app then passes a lambda that builds from embedded_asset_table(). Startup behaves the same, and a test can inject a builder that throws.

In the existing startup death-test file, I add a death test that passes a lambda throwing std::runtime_error("no room for the record"). It expects exit code 101 and the full message: "fatal: creating the configuration record failed: no room for the record". Exit code 101 and the "fatal: " prefix are probably what fw::fatal produces, and I still need to check that. The test also uses the threadsafe death-test style, because the code under test starts a pthread. That file needs <stdexcept>. The helper's declaration should be visible to tests through a header, and I still need to look at which one.